Typing in the gallery's search box is slow with a large library, and each keystroke makes the gallery do more work than it needs. The grid rebuilds its rows as soon as the query text changes, before that query's search has produced results and excerpts. It then rebuilds again when the results arrive. I want the grid to change only when a search's results are actually shown. A search should cost as little as possible even with around 100,000 shots. Views must still be told exactly which rows came and went, never through a reset, across a run of searches that keep, drop and bring back whole days.

GalleryModel calls scheduleRefresh on shotsChanged, filterChanged, queryChanged and snippetsChanged. A keystroke therefore schedules a layout before the search has run, even though the rows can't change until the results and their excerpts are in. Each refresh builds a fresh std::vector<Row>. A Row holds a section number and a position inside that section's shots. sameRow has to index back into m_sections and the new sections to reach both Shot records before it can compare pointers or ids, and rowOf goes through shotAt for every shot row. With tens of thousands of rows that is a lot of indirection on every keystroke.

I'll drop queryChanged from the refresh triggers, since the search's own results arrive through the other signals. Row will hold a pointer to the Shot record, which lives in the section's list, with null meaning a header. sameRow can then take two Rows directly. If the pointers are equal, the rows match when both are the same record, or both are headers whose section titles agree. Otherwise both must be records with equal ids. isHeader and rowOf read the pointer. I'll keep a spare row vector so layOut reuses its memory instead of allocating each time. The refresh probably has to swap it with m_rows at the end, and the rest of refresh still needs a look for that. The pointers are only valid while m_sections holds the lists they point into, so m_sections has to be replaced together with m_rows.

The test should give three days of shots with texts that make each query keep, drop or restore whole days, including one query that matches nothing and empty queries between them. It should keep a mirror list updated only from rowsInserted and rowsRemoved. After each search, both the model's rows and the mirror must equal the store's sections, header titles included, and no reset may ever fire.